When the harness re-sends a request on a fresh connection because the engine closed a kept-alive connection before answering, the JSON report gives no sign of it. Each point's timing notes should say how many requests were re-sent, and that their TTFT includes the first attempt, so readers can judge those figures.

In this file, `timing_json` builds a point's timing object from its `Timing` alone. Its "notes" field is simply `timing_notes(*t)`. The point records now carry an optional `resends` count, and there is a `resend_note` helper that turns the count into a plain-words sentence. That helper returns nothing when the count is absent or zero. The text report already prints that note under the point's timing notes. The JSON lacks it only because `timing_json` never sees the count. I will give `timing_json` a second parameter, the optional resend count, build the notes vector from `timing_notes`, and append the resend note when there is one. `run_json` then passes `p.resends`.

I am keeping the note inside "notes" and not adding a separate "resends" field. That way the page and any consumer that already renders timing notes picks it up with no extra work, and the wording stays the same as in the text report. One edge case: when `timing` is absent, the function still returns null, so a resend count on a point with no timing shows nothing. That is probably acceptable, but worth a look. A test should check that the note text appears in the JSON notes only for the point with a nonzero count, and that nothing appears for zero or for older records.